The sound test file is out of step with the project's formatting. Several lines run past the column width the project now uses, so a formatting check flags the file and it reads differently from the other sources that are being reflowed at the same time. The file should be brought in line with the narrower limit. This is a layout change only. Every test must still build and pass exactly as before, and the message strings the tests look for must keep their exact wording and spacing.

Right now the file is laid out for a wider column limit. The `EncodeZV2WaveGroup` call in `TwoCalls`, the `WriteDataFile` call in `Make`, the `QString::asprintf` date prefix in `Period` and the `OpenUnrelatedFiles` call in the live-play test all run past the width the project has probably just adopted in its formatter settings. So do the `EXPECT_EQ` on `proposedSave` and two `TimedContains` messages. Nothing about what these lines do is wrong. They are only too long.

The other sources reflowed in the same pass show a consistent pattern: the file-set and settings tests, the `SoundBar` label setup and the `ParseMomentText` regex. So the cleanest approach is to run the formatter over this file as well and accept its choices. Hand-wrapping would tend to disagree with the tool on the next run. The settings test shows that the formatter also joins lines when the new limit allows a better fill, so I should not second-guess its layout.

Only one change here needs real care. The "No ZV2 file selected for action…" text no longer fits, and it gets split into two adjacent string literals inside `QStringLiteral`. The split must keep the single space between "display" and "area". `rec.TimedContains` is probably matched against the exact message the window emits, so a lost or doubled space would break the test, and the failure would point at the wording rather than the layout. Adjacent literals are joined at compile time, and the file-set test already splits text inside `QStringLiteral` the same way. So the construct itself is fine; only the boundary characters need checking.

One other message is wrapped but stays whole. This is the "The selected period is not readable…" literal. It moves onto its own continuation line with no split, which cannot change its content. The `80'000` digit separator in the `DefaultReconstructionName` call and the `"%04d-%02d-%02d %02d:%02d:"` format string are also untouched, apart from where they sit on the line.

Nothing else in this file has to change. Helper names, fixture members and test names all stay as they are. Whatever formatter setting drives the new width presumably lives in a shared configuration that the other reflowed files use too. I should still confirm that the check run in the build or CI picks it up for test sources as well as the library.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes. The sound tests matter most: the live-play refusal message, the WAV default name built from `kMinute` and `80'000`, and the unreadable-period message, since those are where the text matching would catch a slip. A formatter dry run over the file should then report nothing left to change.